Snack bars show only text on a coloured background, so an outcome such as "config saved" or "token cleared" cannot carry a leading glyph. We want callers to be able to put an optional icon, drawn in white, before the message. Bars with no icon should look as they do today. Save and token-clear messages should gain fitting icons so outcomes read at a glance.

Today SnackBarOptions holds text, background, duration and an optional action label and callback, and the success, failure and warning helpers pass only text and duration. The bar's horizontal layout starts straight with the word-wrapped label, so there is nowhere for a glyph. I'll add a QString icon field at the end of the options struct, so the existing aggregate initialisers in the helpers just gain one trailing element. Each helper takes the icon as a defaulted last parameter, which leaves current callers unchanged. An empty string means no icon, so an empty QLabel never takes up space. An accessor, icon(), lets tests read which glyph a bar shows, much as text() already does.

In the constructor, a non-empty icon becomes a fixed-size label whose pixmap comes from Icons in AppColors::textPrimary, placed before the text with a little extra spacing. ConfigScreen's showMessage needs the same optional argument so that save and token-clear can pass their glyphs. Tests should check that the icon sits on the leading side of the text, and that the config harness reports the expected glyph after each action.